Writing an icon file can fail when the image list is empty or too long, or when an image is larger than 256 pixels. Today those failures come back as errors with byte offset 0, which points at nothing, because no input file is being read. Writer failures should carry only a plain message, and the count message should say what the limit is. On the reading side, the offsets in errors are bare numbers (4, 8). They should be tied to the header fields they point at, so they can't quietly drift from the layout.

Right now `writeIco` returns `Result<ByteVector>` and reports its two failures as `Error{..., 0}`. An `Error` is meant to say where in a byte stream something went wrong. A writer has no input stream, so offset 0 reads as "at the start of the file", which is wrong and misleading. The same thing happens in the description writer, which stuffs `out.size()` into its errors, and in the JSON compile tools, which pass 0. So I'm moving producers of this kind onto `Made`/`Done` with a `Message` that carries only text. `readIco` keeps `Result` and `Error`, because its offsets really do locate bytes in the file.

For the writer, I considered keeping `Error` and passing a sentinel offset. That would leave every caller guessing whether an offset means anything, so a separate, position-free type is cleaner. I'm also rewording the count failure from "icon image count out of range" to "an icon file holds 1 to 64 images". The limit comes from `kMaxImages`, and a user building a file learns more from the bounds than from "out of range". Inside the loop, `FG_TRY` on `writeIconDib` has to still compile, so I need to check that `writeIconDib`'s failure type converts into, or already is, the new one. The callers of `writeIco` also need a look, since they will now receive a `Made`.

On the reader side, the offsets are magic numbers. `readIconImage` skips 8 bytes to reach the stored height and reports `base + 8` on a bad height. It reports `base + 4` when the pixel budget runs out, which is meant to be the width field. I'll derive both from `offsetof(BITMAPINFOHEADER, biHeight)` and `offsetof(BITMAPINFOHEADER, biWidth)`, which needs `<cstddef>`. Then the skip and the reported position share one source, and the budget error visibly points at the width. These values only match the stored layout if the `BITMAPINFOHEADER` struct mirrors it field for field. I'm assuming that holds, but I'll check its definition.

In `readIco`, the count check reports offset 4. That becomes `kCountAt`, with a `static_assert` that the count plus its two bytes ends exactly at `kIconDirSize`, so the constant can't disagree with the directory header size. The "not an icon file" error stays at 0, which genuinely is the directory's start. I'll add a short comment saying so, so it isn't mistaken for the old meaningless zero.

`ICONDIRENTRY` lists its fields in stored order, and I'm adding a `static_assert` that its size equals `kIconDirEntrySize`. Any padding or field change will then fail to build rather than silently disagree with the entry stride. It doesn't check the order of fields, only the total size, so the comment carries that part.

Tests should pin the reader offsets. A directory with count 0 should report offset 4. An image with a zero, negative or odd stored height should report its base plus the height field's offset. Images whose combined pixels exceed the budget should report base plus the width field's offset. For the writer, an empty list and a list of 65 images should both fail with the new count text, and a 257-pixel-wide or 257-pixel-tall image should fail with "icon images are at most 256 pixels". A 256-by-256 image should still write.